The per-family Python bindings for function execution, function profile computation and laboratory execution (and likewise the invention families) each route through a helper layer tied to "response families". The helper names are long and uneven: round-trip versus normalized, chunk_to_unary versus to-unary. As a result the wrappers sprawl over several lines for trivial forwarding. These operations are generic, so I want every family file to use one shared set of short, uniformly named operations. The Python-visible functions and their behaviour must stay exactly as they are, so the bindings stay easy to read and extend.

Each exported function in this file is a thin forwarder. For a chunk type it calls `response_family::chunk_merged`, `response_family::round_trip` or `response_family::generate_chunk`. For a chunk and unary pair it calls `response_family::chunk_to_unary`. For the final record it calls `response_family::normalize_for_tests`. There are three families: execution, profile computation and laboratory. Profile computation is the odd one. It has no test form, so its "for tests" entry point calls `round_trip` on the final record type and writes the record back as read. The invention and recursive-invention file follows the same pattern with the same helpers.

The names come from a header scoped to response families. These operations, though, are just merge, normalize, convert to unary, normalize for tests and generate, and nothing in them is specific to responses. Other work is going on around the Python object building: a key and short-text cache, and lists preallocated from the writer's size hint. That work makes this a good moment to put the operations in one shared header with plain names (`merged`, `normalized`, `to_unary`, `for_tests`, `generated`) and drop the `response_family::` qualification. I could keep the old header and add aliases, but that leaves two vocabularies for the same thing. Renaming across every family file keeps a single one, and several wrappers then fit on one line.

The profile computation entry point needs care. It has to keep its current meaning, so it becomes `normalized<Profile>` rather than `for_tests<Profile>`. The comment explaining why stays. Since the calls become unqualified inside `pymod`, short names like `merged` or `normalized` could collide with other identifiers already in that namespace or pulled in by includes. That needs a look before I settle the names. The template argument order for the chunk-to-unary conversion (chunk first, then unary) has to stay as it is.

Beyond this file, the invention file changes the same way, and any other family file that includes the old response-family header probably does too. Once nothing includes the old header, it and its build entry should go, and the new operations header must be listed wherever headers are declared for the module. The Python-facing function names do not change, so the method table and the Python side should need nothing.

Tests should pin down that every exported function gives the same results as before for each family: merging chunks, normalizing a chunk, converting to unary, normalizing for tests and generating a chunk. The profile computation "for tests" path should still equal a plain round-trip of the final record. Because the object builder now draws strings from a cache and preallocates lists, outputs should also be checked for lists with fewer items than announced and for more items than announced. Repeated keys should still compare and hash equal to freshly made strings.